After a build, the preview reads the movie file back from disk, even though the encoder has just produced those exact bytes. The preview should show the freshly built movie from the bytes already in memory. Opening an existing file should still read from disk.

Today TMainForm::LoadPreview takes only a file name and always calls flash_->SetMovie on it. The builder writes the SWF, then calls LoadPreview with the written path, so the player opens and parses a file we have only just written. The encoder already has the bytes, so the plan is for EncoderMovie::WriteMovie to keep them and for the movie service to hand them over once. I'll extend LoadPreview, which is declared in IMainWindowHooks, to take the bytes by value. When they are empty it falls back to SetMovie. Otherwise it calls flash_->LoadBytes with the file name, so the player still has a name to go with the data. ShowSwf passes nothing, because opening a file has no bytes in hand.

The override in the header and the fake main window in the tests both need the new signature. A recording service keeps no bytes, so that path has to stay on file loading. The test should pin two things. Over the recorder, the bytes handed over have size zero. Over the real encoder, the byte count equals the file size on disk.